Several nib-builder source files each declare their own generic layout constants and helpers under the same names. kRowHeight, for example, means 50 in the VAT views and 44 in the search result cells, and bar height, margin and frame helpers are repeated in many places. Now that common layout values are being moved into one shared place, these identical names clash or mislead. Each file's own row height should get a distinct, descriptive name. Every view must keep exactly the sizes it has today.

In the VAT nib file, an anonymous-namespace constant kRowHeight of 50 sets the height of one VAT row. buildSwitchRow and buildAmountsRow use it for their 320-wide top-level views, and the default-frame lambda that registerVATNibs passes when registering "InlineVATView" uses it as well. The search nib file has its own kRowHeight of 44, and other files use kRow for 50 and 44. Common values like kBarHeight, kMargin and the framed helper are being pulled out of the individual files into a shared layout header. Once some of these files include shared definitions, and perhaps are compiled together, a bare name like kRowHeight becomes ambiguous. It also stops telling a reader which row it means.

I would rather not put a single row height into the shared header. The values really differ (50 versus 44), so each file keeps its own constant under a specific name. In this file that is kVATRowHeight. The value stays 50, and so do the rect origins and the 320 width. All three uses have to be renamed together, including the one inside the registration lambda, which is easy to miss. The sibling files get the same treatment: kResultRowHeight, kMenuRowHeight and kItemRowHeight. The invoice view's comment about sitting "one row of the VAT nib high" probably relies on a separate constant, so it still needs a look to confirm that it agrees with 50.

The rename should not change behaviour. A test should check that both VAT rows still load with a 320 by 50 frame. It should also check that the InlineVATView default frame is still 0, 0, 320, 50, and that the build no longer reports any duplicate or ambiguous row-height names.